When the item location is typed on the details page and the book is locked or read-only, a move or a store (such as F2) does not treat it as pending work the way the Lister's location is treated. The seller can lose the typed location, or get no clear refusal. What is wanted: every move or store tries to save it. A refusal stops the command with one box and keeps the text on the page. A read-only book asks once whether to leave it unsaved. Quit names it.

The command start already keeps named pending holders. Quit saves each one and asks a single question about whatever is left, and the existing test covers only that path. The details page's location belongs to the account, not the row. RecordPanel currently reads it on editingFinished along with amounts and dates, so nothing registers it with command_start. I plan to give it its own handler, register an "item location" holder in the constructor and release it in the destructor. For this I need holders that can also save on behalf of commands, through an optional third callback that returns whether the save held.

The command start's ordering is the part to get right. A move checks first and then saves the row. A store saves the row and then checks. Only after the row come the command-saving holders, taken in turn, and the first one whose save stays stops the command. Holders after it are never asked, so the seller sees exactly one refusal rather than one box per holder. A command that only shows must not call any of these saves. A released holder must drop out of this.

The unit test should pin down the exact step sequence for each case. A move with the location holder saving gives check, save, save location, save other. A store with it saving gives save, check, save location, save other. When the location save stays, the sequence ends at save location and begin returns false. A shows command leaves no steps. After releasing the location holder, the next move skips it. Other tests probably need to cover leaving the box (no prompt, only a status message), the read-only question, and Quit in the busy-details state.